The round-trip fuzz target fails whenever a fuzzed record holds no residue valid for its own alphabet. The reader now skips such records, so the harness should expect them to be dropped on re-read, not count them as a readability or record-count failure.

Right now the harness writes all parsed records with WriteEdited, reads them back through tavorix::ReadSequenceStream, and then demands three things: the read succeeds, the record count matches, and each record compares equal with ExpectSame. The reader now passes over records whose sequence has nothing left in their alphabet. Any fuzz input that produces such a record therefore trips "record count", and if every record is like that the read probably reports failure and trips "readability". The harness is checking rules the reader no longer follows.

I want to keep the round-trip check strict instead of loosening it. First I filter `records` down to the records for which InItsAlphabet returns a non-empty result, keeping pointers so the order stays the same. Then I expect Ok() exactly when at least one record remains, I expect the count to match the kept set, and I compare the kept records one to one with what came back. I need to check that ReadSequenceStream really reports not-Ok when it keeps nothing. This filter has to match the reader's skip rule exactly, or the fuzzer will report false mismatches.